When several queued items end up with the same output file, the later conversion silently overwrites the earlier one. Today there is no reliable way to ask whether a given output file is already claimed by a row in the queue. Paths written differently (relative parts, "..", symlinked folders) look like different files when they are the same one. I want the queue to know which output files its rows name, so a new output name can be checked against them. Removed or renamed rows must not keep blocking a name.

Right now a queue row's output path lives only as text in its OutputPath column of the ListView, set directly wherever a row gets an output. To find a clash, the only option is to scan every row and compare strings. That is slow on long queues, and it misses matches that differ only in spelling. The cause is twofold: the path is never normalized, and nothing keys rows by the file they write.

I'll add a free function that turns a path into a key. It resolves the folder with canonicalFilePath so symlinks and ".." collapse. If the folder does not exist yet, it falls back to QDir::cleanPath, then appends the file name. A single setter writes the cell and records the row under that key in a QMultiHash, so two rows can share a key. The setter does nothing for a row the list does not have. Rows are tracked by QPersistentModelIndex so the record follows a row when others move around it.

The obvious alternative is to hook every way rows leave the list, or get renamed, and update the hash there. I'd rather not: there are probably several removal paths, and some other code may still write the cell directly. So each entry also stores the name it recorded. The entry counts only while the marked row still exists and its OutputPath cell still reads exactly that name. Stale entries are erased when a lookup meets them. When the hash grows past 2 * rowCount + 64, a sweep drops every stale entry, which bounds memory without any removal hook. Recording the same row under the same key again updates the stored name instead of adding a duplicate.

The validity check accepts only a rowOfMark result above zero, so I need to confirm how rowOfMark reports a row that is gone and how rows are numbered. The ListView must provide rowMark, rowOfMark, hasRow, cell, setCell and rowCount. The places that set a row's output should probably move to the setter, and the new functions need declarations. Tests should cover:
- two spellings of one path through an existing folder giving the same key;
- a removed row no longer reporting its file;
- a row whose cell was overwritten no longer reporting its old name;
- re-recording a row not creating duplicates.